When the network fails or a weather document comes back broken, the main page goes wrong today. Before the first refresh succeeds it shows a sunny picture and placeholder captions that look like real weather. A failed refresh overwrites good values with empty ones, and the status line still says the refresh finished. After a restart nothing is shown until the network answers. After the computer wakes from sleep, old weather stays on screen for up to a whole interval. Nobody can ask for a refresh by hand.

The page should show the last known weather and its age, and say why the refresh failed. A failed refresh should be tried again sooner than the full interval. The program should refresh right after waking from sleep. The user should be able to start a refresh at once.

Right now ShowRefresh copies report.Conditions and report.Alarms straight into weather_ and writes every label from them. So whatever came back, even empty or half-broken documents, replaces what was on the page. The status line then reads "刷新数据完成" no matter what. The constructor seeds shown_ with kSunnyPicture and the no-value captions. The tray therefore offers a sunny icon and placeholder text before anything has been fetched. The countdown in RefreshTimerTick only compares elapsed seconds to RefreshIntervalSeconds, so a failed refresh waits the full interval before the next try.

The core issue is that the program has no memory of what it last knew. I want a KnownWeather value, known_, that keeps each part with its fetch time. Updated folds a new report into it without clearing parts whose document failed. ViewOf turns known_ plus the optional report into the captions, a stale mark, the picture and whether new alarms arrived. With that in place, ShowRefresh and startup can both go through one ApplyView instead of filling labels inline. I'd rather push that logic into the presentation layer as pure functions than keep branching on each document's result inside Program, because the pure version can be tested without a window.

At startup I read the report cache for the current city before the window shows. If there is something, I put it on the main page at once with its age. If there is nothing, the view shows dashes and no picture, not a made-up sun. shown_ starts as kNoPicture with empty strings. After each refresh that is not a total failure, I write known_ back to the cache. A failed write just means nothing is cached. The picture keeps the last good weather. When view.Conditions is PartState::kNone, I clear it and set the accessible name to say there is none. Alarms should only pop up when this refresh actually fetched new ones (view.NewAlarms). Otherwise kept alarms would notify again on every failed attempt.

For retries I count failuresInARow_, resetting it on a complete outcome. NextRefreshDue asks NextRefreshSeconds for the delay, and the countdown shows time left against that due value. For sleep detection I compare two clocks at each tick: the wall clock and a steady QElapsedTimer that doesn't advance during sleep. If the wall clock ran ahead (ClockJumpedAhead), I refresh at once. Both clocks come through ProgramOptions so tests can fake a sleep. lastTickWall_ resets to 0 after each refresh so the stopped timer's gap is not mistaken for sleep. A manual refresh comes from F5 on the main window or a click on the status label. It is ignored while a refresh runs and restarts the countdown as a timer refresh, so the page isn't switched.

The status line is narrow, so SetStatus takes a short caption and a full text. When they differ, the full text goes into the tooltip and the accessible name. When they match, I clear the tooltip. Before anything is known, StartRefresh says it is fetching rather than refreshing. The header gains the new members and accessors, and the options gain the two clocks. The tray then has to cope with kNoPicture plus a stale mark: it keeps the program icon and puts the mark at the end of its tooltip.

Tests should pin down several things. A failed refresh keeps the old values, marked old. A cold start with no cache shows dashes and no sunny picture. A cached report appears before the first refresh ends. The retry delay shortens after a failure and returns to the interval after success. A faked wall-clock jump triggers a refresh. F5 and a click are ignored while a refresh is running. Kept alarms never pop up again.